Every goods and order-text read in the product dialog has to carry a lookup stamp to its reply, so that a stale or superseded answer can be told apart from the latest one. Right now this file takes the stamp and tags the network manager by hand. The other screens that read goods do the same thing in their own way. Stamping a read, and recovering the stamp in the callback, should work one way everywhere, so that the screens do not drift apart.

Today readGoods takes a fresh stamp from UnconfirmedChanges::lookupStamp(). It records that stamp as latestGoodsRead, adds it to goodsReadsOnTheirWay, and then posts. After posting it writes the stamp onto the returned QNetworkAccessManager under a local kReadStamp property. queryCallBack reads that same property back from reply->manager(). Another part of this dialog does the same for the order-text read with its own kReadStamp constant. Other screens go through GoodsLookup::stamp and stampOf. UnconfirmedChanges already hands out the stamps and settles lookups against them, so it should also own the attaching and the reading. I'm giving it stampLookup(carrier) and stampOf(reply), and using them here and in the sibling screens.

For readGoods this means the stamp is now taken after postFromWindow returns, because it has to be set on the manager. latestGoodsRead and the on-their-way set are still updated in the same function before any reply can come back, so the order of events doesn't really change. The kReadStamp constant goes away, but kReadIsLookup stays a local property on the manager. stampOf returns 0 when there is no reply or no manager, rather than relying on the property lookup. A test should check that a stamp set by stampLookup comes back unchanged through stampOf. It should also check that a reply whose stamp differs from latestGoodsRead is still removed from goodsReadsOnTheirWay.